A function called with empty parentheses, such as Abs() or Trim( ), should be refused as a syntax error naming the function and its position. It should not quietly run as if given Null, because that hides a missing argument in a user's expression.

The parser already reports "()" and "( Null )" as an empty expression, and True() as an error in function TRUE at position 1. What it probably does with a function that takes an argument is treat the empty parentheses as a single Null argument. That would make Abs() yield 0 and Trim() yield an empty string, the same results as Abs(Null) and Trim(Null). I want an empty pair of parentheses to mean no arguments at all, so the function's own argument check rejects it with "Error in function: NAME".

The tests should pin down several things. The position is where the function name starts, both after an operator ("1 + Trim( )" at 5) and when nested inside another call ("UpperCase(Trim())" at 11). Blanks inside the parentheses must not count as an argument. An unknown name with empty parentheses should still report "Unknown function". Explicit Null arguments must keep working: Trim(Null) gives an empty string and Abs(Null) gives 0. Those last two cases are the edge that tells "no argument" apart from "a Null argument".